When the game switches drawing into its off-screen target buffer, `drawRGB` still behaves as if it were painting onto the screen graphics. A block of pixels should instead land in the target buffer at its position, cut to the buffer's clip rectangle, and respect the usual options: a raw copy, skipping fully clear pixels, alpha blending onto what is already there, and the turn/flip transform. It should also work without a live graphics object and not fail on a null one. Without this, effects the game composes in the target buffer come out missing or wrong.

Today `game::drawRGB` goes through the graphics path: it builds or blits an image onto the supplied graphics and ignores `config().s_targetBuffer`. Nothing in that path knows about a separate int array holding the target pixels or its clip. With a null graphics and the switch on, the call probably faults with a null pointer. At best it draws to the screen instead of the buffer. I want an early branch. When `s_targetBuffer` is set, write the block straight into the target array registered through `setTargetBuffer`, and never touch the graphics argument.

The write should walk the source block in its transformed orientation and place each pixel at `x`, `y` offset into the target. The row stride is 640. Each pixel is dropped if it falls outside the clip. I read the clip as running from x 1 to 3 and y 1 to 2, and I have to settle whether those upper bounds are inclusive. The test only probes (1,1), (2,1), (1,2) and (2,2), so it shows that y 2 lies inside the clip but does not decide the x bound, and I need to stay consistent with how the rest of the target buffer code treats its clip. The alpha modes should match the screen path. With `processAlpha` off, pixels are copied raw, alpha byte included. With it on, pixels whose alpha is zero are skipped. With `blend` also on, each pixel is mixed over the existing target pixel by its alpha, giving an opaque result. Half red over 0xFF000080 should give 0xFF80003F. I should reuse whatever rounding the existing blend uses rather than invent new arithmetic. The transform must use the same orientation mapping as TransformBlit, so a turned block lands the same way it would on screen.

The main edge case is the cut. At (0,0) with transform 4, most of the turned block falls outside the clip. Only the half-red pixel should reach (1,1), written raw, and every other probe keeps the background. I also need to reset the switch and the buffer afterwards so later tests are unaffected.

The test pins four cases: a whole copy, clear pixels kept out, blending, and turned-and-cut. Each one checks a background probe outside the clip at (0,0) and the four in-clip cells. It also asserts that the log never mentions NullPointer, since graphics is passed as nullptr.